The HC32 parameter page keeps showing parameters and versions that were read from a glove after the port changes, and also after the device drops off and comes back. A different glove could then appear to have those values. Whatever was read should be cleared whenever the port is no longer the one it was read on.

Today Hc32ParamService keeps its device texts until a new read replaces them. Nothing clears them when m_portChoice's port name changes. That change can come from a pick in the list, a typed name, the page's stored preference, or a connect made somewhere else. takeDeviceGone marks the device gone and reports the serial error, but it leaves the old texts showing. The glove that reappears on that port may be a different one, so the page ends up showing stale facts. The other services on this branch (batch params, local calib export, device info query, the upgrade states, hardware test) each forget glove data when the port changes, and this page needs the same rule.

The simplest fix is to connect SerialPortChoice::portNameChanged to the existing clearDeviceTexts. That catches every way the port can change in one place, so I don't have to patch each caller. takeDeviceGone should also call clearDeviceTexts. The other services guard with !running(), but I don't add that guard here. It is still worth checking whether a port change during a read could wipe texts that arrive mid-read.

Tests should cover three things. Changing the port must empty the device texts. A gone event must empty them too. A read on the new port should fill them again.